After a seek, a video whose packets carry no time stamps (neither pts nor dts) shows pictures timed as if playback had carried on from before the seek. The video clock keeps counting from the old position, so the picture time jumps back to where it was and sync and position reporting go wrong until a stamped packet turns up, if one ever does. Untimed pictures after a seek should be timed from the place that was sought. The player should also be able to tell, after a seek, that the video it has read so far carries no times at all. Stamped files must behave as they do now.

Right now the seek landing code reads packets either from its read-ahead buffer (moving them out of `ALanding.Packets`) or straight from `av_read_frame`, and hands them on without checking their times. On the decoder side, the flush after a seek clears `video_skip_held_pts` and `video_latest_pts` but leaves `video_clock` alone. So a picture with no time falls back on a clock that still holds the time before the seek. That is why untimed video drifts from the sought place.

I want two things. First, when the flush happens and `seek_exact_target` is set, `video_clock` should start at that target, converted with `AV_TIME_BASE`. Untimed pictures then count on from the seek's place and not from the old position. Second, the landing should record whether it handed out any video packet and whether any of those had a pts or dts. I do this recording in `ReadNextPacket`, on both paths, because that is where packets actually leave the landing. Counting in `ReadAhead` would also count packets that are buffered but then dropped, such as those before the key frame. Only packets on `AState->video_stream` count, so an audio stream with or without stamps does not change the answer. Either pts or dts is enough to call the video stamped. A small query that is true only when video was read and none of it was stamped lets the seek logic probably decide whether landing by time can be trusted at all. Failed reads record nothing.

`TSeekLanding` needs the two new flags. I still need to check where a landing is reset or cleared (`ClearReadAhead` and the start of a seek) so the flags start false for each seek and do not carry over from the last one. The query needs a declaration next to the other landing functions. I am also moving `SeekToFirstPacket` so it sits with the reading helpers it is used with, and tightening its comment. Its behaviour stays the same: it seeks by bytes to offset 0 unless the format has `AVFMT_NO_BYTE_SEEK`.

A test should seek in a stream whose video packets lack both pts and dts and check that the first picture after the seek is timed at the target, not at the pre-seek clock, and that the landing reports the video as unstamped. A stamped file should show no change, and a file where only the audio is unstamped should not be reported as unstamped video.